Controls marked with the autofocus attribute do not take the focus when the page loads. Selects also show a focus ring after a mouse click. The first focusable autofocus control should get the focus at load, and only text fields should show focus-visible whatever moved the focus to them.

Right now PageForms::Focus marks an element :focus-visible when the keyboard moved the focus, when it is a text entry, or when it is a Select. So a select clicked with the mouse gets a ring. Nothing in the page's load path ever looks at autofocus. I'm dropping the Select case so that only text fields show focus-visible however they were focused. ControlBox::ShowsFocusRing has to test "focus-visible" rather than "focus"; otherwise the tightened rule changes nothing on screen.

For autofocus I'm adding a PageForms::Autofocus. Page::Finish calls it before the window load event, so a load handler sees the focused element. It does nothing if something already has the focus, for example a script that focused a field during parsing. Otherwise it walks the document's elements from the root and focuses the first one that has autofocus and is Focusable, so disabled controls are passed over. I'm passing fromKeyboard as true, which marks that control focus-visible. A test loads a page whose first autofocus control cannot take the focus. It checks that activeElement is the next one and that the load handler saw it.